On a file system that cannot make files without a name, the writability check on a folder makes a named trial file there. If the program is ended during that check, its trial file stays in the user's folder for good, and such files pile up over time. The next check should clear away trial files left by programs that have ended. It must leave alone the trial file of a program that is still running, anything at such a name that is not a plain file (for example a link to a document), and files whose names only look similar.

FolderTakesNewFile proves that a folder takes new files by making one. Where the file system supports files without a name, nothing is left behind even if the program dies mid-check. Elsewhere the trial file gets a name built from the prefix ".tavix_trial_", the process id, an optional "_N" number and ".tmp". A program killed between creating and removing that file leaves it in the user's folder. The fix is to sweep the folder before the named trial. For each entry whose name matches that pattern exactly, I read the pid from the name. I remove the entry only if that process no longer runs and the entry itself is a plain file.

I don't simply delete everything with the prefix. Another instance may be in the middle of its own trial, and deleting its file would break that check. So the liveness check is the point, and the test uses getppid() to get a pid that surely still runs. The plain-file check has to look at the entry without following links. Otherwise a symlink named like a trial file would either be removed or be judged by its target, and in the worst case the target document would be harmed. Parsing has to be strict, so a name like "<pid>x.tmp" is not ours. Pid reuse can make an ended program's file look alive. That only leaves a stray file, never removes a live one.

Test machines probably make nameless files, so the sweep would never run there. I need a test hook that forces named trials. SetNamelessTrialFilesForTesting goes in the header, and the header comment describes both paths. The test forks and reaps a child to get a pid that has surely ended. It seeds files for that pid (plain, numbered, a symlink to a document outside the folder, and a near-miss name) plus one for the running parent. It runs the check with the hook on and off and then restores it. It pins down that exactly the running pid's file, the link and the near-miss remain, and that the document's content is unchanged.